The filter design dialogs find the manual's location and the object that opens links through application-wide globals. This ties them to the running app and document. As a result, a test of the dialog's "Help..." button cannot direct the opened URL to the test's interaction. The dialogs should instead receive both from whoever opens them.

Today CDlgFilterDesign::OnHelp builds the URL from CFFTQuarvelApp::ManualPath() and sends it through theDoc->Interaction() when the global theDoc is set. When it is not set, it falls back to a fresh CUserInteraction. The globals theDoc and theApp are going away, so the dialog needs both values handed to it. I'm giving the dialog two public members, manualPath and an interaction pointer, set by the caller before the modal run. These fit the existing pattern where the caller sets direction, degreeIndex and so on. A null interaction keeps the desktop fallback. The dialog also stops including the app and doc headers. CFFTQuarvelDoc::OnDesignFilter now fills both members for the low-pass and band-reject dialogs.

The help test builds a CDlgFFTLoHi directly, so it has to do the same. It sets manualPath from CFFTQuarvelApp::ManualPath() and points interaction at Doc().Interaction(). It then still checks that exactly one URL is opened, with the fragment "filters".